The Explain diagnostic only works for report procedures that put their final query text into @sewa_sql. Some procedures run their one statement directly, so nothing is stored there and EXPLAIN is given an empty or leftover statement. Explain should also cover these procedures by showing the plan of the query the procedure runs, for the requested period.

Right now Explain calls the report procedure through OpenReadOnlyQuery, then reads @sewa_sql and hands that text to EXPLAIN. Two things go wrong. The session variable is never reset, so a procedure that doesn't set it leaves behind whatever a previous report stored, and Explain describes the wrong query. On a fresh connection it reads null, which becomes an empty string, and EXPLAIN fails. I'll reset @sewa_sql to null before the call. Then a null result means this procedure built no dynamic SQL, which is different from a stale value.

For that null case I want the statement the procedure itself runs. I'll read routine_definition from information_schema.routines for LapReport(report).Procedure in the current database. I take the text from the first "SELECT" up to the last ';'. Then I substitute the quoted ISO dates for _awal and _akhir, and null for _idterminal, meaning no terminal is chosen. This is a plain textual heuristic. It assumes the body has exactly one statement and uppercase SELECT, and that those parameter names don't show up as substrings elsewhere. If no SELECT is found or there is no ';' after it, the statement ends up empty and the existing "EXPLAIN failed" message reports it. A test should run Explain on a report that sets @sewa_sql right after one that doesn't, and check that each gets its own plan with the dates filled in.